The SQL for the activity-log table (`log_monitor`) is spread over several places: the failed-row log, the run monitor's retention, the status command, the log window and the data module. Each writes its own statement. These statements should all live in one place. Then anyone changing that table can see every query that touches it, including which ones are limited to our own "VITRANA" rows.

In this file, FailedRowLog::lastLogged runs a query kept in a file-local constant, lastLineOfRow. The query selects the newest descricao from log_monitor where the monitor is "VITRANA" and the text is like :inicio. Other statements on the same table live elsewhere. RunMonitor::deleteOldSummaries is one. The status lastRun has an inline select with no monitor filter. Cad has logQuerySql and logQueryColumns, and LogBook has an inline delete. Nothing in one spot shows which of them filter on our monitor name.

I'll gather them as static members of ActivityLog, since it already owns the insert. The note that kind and key are never wildcards moves there with the select, and this function keeps only a short comment. The SQL text and parameter names have to stay exactly the same: :inicio here, :resumo and :dias for retention. LogBook, RunMonitor, the status code and Cad have to switch over, and the old declarations go. These are static QStrings defined in another translation unit, so using them from another static initializer could be unsafe. They're only read at runtime, though. A test should check that lastLogged still finds the newest matching VITRANA row and returns an empty string when none exists.